Several tests that open the main window each repeat the same setup. They write a data folder and the port settings so no peers are needed, then hook every message box and folder question by hand and unhook them afterwards. Screenshots land under whatever folder the test happens to run from. Test programs and benchmarks also have no shared way to start in a private home and XDG folders. I want this setup shared, consistent and hard to get wrong.

Right now the add-torrent fixture and the drag-and-drop fixture each write Configuration/Torrents, the four Connection port values as 0 and DHT/DHTPort from FreePort(). Each then installs a folder hook and a message-box hook answering IDOK, and must remember to clear both in TearDown. The drop test builds its screenshot folder from current_path(), so the images move depending on where the test is launched. MakeTempDir shells out to mkdir -p, and TempRoot has no public way to be set up. I'll move all of this into the test support header. A profile writer takes the CWinApp, so I forward-declare CWinApp rather than include its header. Question answering becomes a non-copyable RAII class whose destructor removes both hooks. Fixtures hold it in a std::optional, emplace it in SetUp and reset it in TearDown.

I prefer the object over paired set/clear functions because a forgotten reset can't leak hooks into the next test. The folder argument defaults to empty, meaning only message boxes are answered. The screenshot path resolves /proc/self/exe so it lands beside the test binary. Making the private root uses mkdtemp and returns empty on failure so callers can bail out. The main programs of the tests and benchmarks probably need a look to call it. Tests should still confirm that adds get the chosen download folder and that hooks are gone after teardown.